A site's least interval between requests is only kept within one process today. When the command-line tool and another process of the program run at the same time, both can hit the same site too fast. The interval should hold across all the program's processes.

In the command-line entry point, after entering the program folder, main calls SetCookieFolder with the layout's cookie folder and installs the child page renderer, then runs the command. Request pacing happens in the process-wide site limiter, so RequestInterval is only honoured among the threads of this process. The fetcher now offers SetPacingFolder, and the limiter waits for a shared turn whenever that folder is set and the site has a RequestInterval above zero. So each process only has to name the folder at startup, next to the cookie folder. The folder comes from PacingFolderPath(GetProgramFolder()). I use the path helper in folder_layout rather than building the path here, so the portable and installed layouts stay the same for both the GUI and the CLI. The GUI's InitInstance gets the same call.

If PacingFolderPath returns empty because there is no cookie folder, SetPacingFolder gets an empty string. The process then paces on its own, which is the safe fallback. The call must come before command.run, so no request starts unshared. The net/fetcher.h include is needed for the declaration. A test should check that two processes that share the folder keep a site's interval between their request starts, and that an empty folder leaves pacing in-process only.